The request coalescer takes its run as a stored callback, and callers must pair begin() and end() by hand. It should tell listeners through Qt's usual signal mechanism, like the other link and platform pieces. Runs should be unable to leave the coalescer thinking one is still going.

Today the constructor keeps a std::function and the timer's timeout calls run_() when running_ is 0 and a request is pending. That ties the coalescer to one callee chosen at construction. The new sending end wants to pass the event on as its own restartRequested(), and the single instance and progress dialog are moving from handlers to signals anyway. So I drop the function and emit a due() signal from the timeout. I invert the check into an early return: nothing happens while a run is going (it takes the request along when it ends) or when nothing is pending.

Before emitting I restart lastRun_. The slot runs inside the emit, so a request arriving before the run has begun must wait out the spacing again rather than fire at once. begin() and end() become private behind a non-copyable Run guard that calls them in its constructor and destructor, and pending() goes away. Callers of the old constructor, begin(), end() and pending() still need a look. A test should check three things: several requests give one due() per spacing, nothing is emitted while a Run is alive, and a request made inside the due() slot is spaced.